Deriving window sizes runs a sliding median over the raw windows, and its cost depends on the data. When those values span a small integer range, an integer counting path is used. Otherwise the code falls back to a general, slower path. Unusual settings reach that fallback: a negative minimum window, or a very large or saturated widest window. A signal that alternates between calm and busy stretches can also make the counting cursor walk far. I want one path whose per-sample cost is bounded whatever the data, with output bytes identical to before. The tests must prove the bytes still match.

Today `compute_window_sizes` checks whether the calm and busy ends of the window map, together with 0, lie within `kMaxSmallRanks` of each other. If they do, it ranks the raw windows into `uint16_t` and calls `rolling_median_bytes_small`. If not, it copies every raw window into doubles and calls `rolling_median_bytes_any`. In this test file, `structured_family` follows the same split. It finds the widest window whose raw range stays just below `kMaxSmallRanks` and tests that window and the next one, to exercise both sides of the switch.

The output is only a byte: trunc(median) saturated into 0..255. So raw windows far below 0 or far above 255 need not be kept exactly, and they can share a rank at each end. That gives a small, fixed scale for any map, so one counting path covers every case and the fallback goes away. The subtle part is even windows. If one of the two middle values is collapsed and the other is not, their mean may or may not saturate. Where it might not, the collapsed side has to be tracked: the greatest value below, or the least value above, is kept exactly. Long empty stretches between consecutive medians, as in calm/busy switching, are skipped through bitmaps rather than walked one rank at a time.

In this file, `kMaxSmallRanks` stops being the threshold that matters. The edge worth testing becomes the widest window whose raw windows the median still keeps exactly. That bound is 255 plus the exact reach of the scale, which I take from the thresholds namespace as `kExactReach`. So `structured_family` searches with `reach(exact + 1) <= 255 + kExactReach` and tests `exact` and `exact + 1`.

The new code has more edges than the old split did. I want a test that places the scale's edges deliberately, using pairs of minimum and widest:
- exact only, with minimum 1 and widest 60;
- calm collapsed above, or saturated at `UINT64_MAX`;
- busy collapsed below a negative minimum derived from `kExactReach`, with calm near 0, near 100, near 255 plus that distance, or collapsed too so that both sides are tracked;
- a widest chosen so that calm is just collapsed;
- everything above 255;
- a small negative minimum.

For each pair, the signal switches at random between busy steps (scaled by 50) and calm steps (scaled by 0.01). The styles are normal steps, few distinct integer steps, steps with NaNs, and a shuffled copy. That mix forces medians far apart, ties on rank boundaries, and all-NaN windows. Smoothing widths run from 1 through 31 to about n, so both odd and even windows appear. Each case goes through `compare` against `kSizes`, with the percentile argument at 50.

The random `params` widths also need values whose median bounds wrap partway modulo 2^64: `UINT64_MAX - n/2`, `UINT64_MAX - n - 1` and `UINT64_MAX - 2n + 3`. These make the start or the end clamp to 0 midway through the series, not entirely. That matters more now that tracked sides keep monotone queues that must be entered and left in step with the counts.

The new regimes need a call in `main` after `structured_family`. Outside this file, `RawWindows` probably moves into the rolling-median header so the tracked sides can read exact values. `small_rank` and the `window_ranks` kernels probably need a top rank as well as a base, and still need a look. The tests should pin down byte equality across every regime, especially for even windows that straddle a collapsed side.